Several grid test sources no longer match the project's formatting rules. In the grid form-data test, the include list is out of alphabetical order: the editing drop-down header sits ahead of the columns headers. One long ReadComponentText call runs well past the column limit, and the file ends with a stray blank line. The same kind of drift appears in the form reader and filter row tests. These sources should look exactly as the formatter would leave them. Then a format check passes, and later real edits are not buried under whitespace noise.

The drop-down box test reads its form text through a single ReadComponentText call. It opens on the same line as the unique_ptr declaration, and the string continuation lines are aligned under the opening quote. That pushes every line far to the right, beyond the column limit the other test files are now wrapped to. The include block lists "editing/DBGridGxCellDropDown.h" before the two "columns/..." headers, which breaks the sorted order the formatter keeps. There is also an extra empty line after the closing namespace comment at the end of the file.

The cause is plain: this file, like the form reader test and the filter row test, does not match what the formatter would produce. There is no behavioural problem to solve. The fix is to let the formatter's own output stand, not to hand-pick a layout. For the long call I break right after the opening parenthesis of read and start ReadComponentText on its own indented line. The string pieces then align under the first one at a much smaller indent. I could split the form text into a raw string, as another test in the reader file already does, but that changes the literal's shape and goes beyond a formatting pass. Adjacent literals concatenate the same either way, so the component text stays byte-for-byte identical.

Edge cases are few. Reordering includes is only safe if these headers do not depend on each other's inclusion order. Both DBGridGxCellDropDown.h and the column headers probably include what they need, but that still needs a look if the build complains. Removing the trailing blank line leaves the file ending on the namespace comment with a single newline. The other files get the same treatment: wrapped EXPECT_EQ and lambda calls, re-aligned comments in the filter case table, and a sorted include for DBGridGxUnit.h.

No test logic changes, so there is nothing new to pin down. The existing tests should still compile and pass unchanged. Running the formatter in check mode over these sources should report no differences, and that is the real guard against further drift.